When a server answers with something that breaks before a usable final response head arrives, such as a TLS alert, a mangled status line, an oversized header block or nothing at all, the download should fall back to a validated cached copy, as it does when a request cannot be sent. Today many of these cases fail outright, so a good copy goes unused. A request that never went out, and a redirect to a non-web scheme or a malformed target, must stay final. A 3xx with an empty Location must fail with its own status even if it has a body. The writer must report only chunks that actually reached the file.

Right now `classify_send_failure` takes a bare `CURLcode`. Timeouts and connect/TLS-setup codes get their own classes. A short list (send/recv errors, got nothing, partial file, the HTTP/2 and HTTP/3 codes, weird server reply) maps to `TransportClass::Request`, and everything else falls to `Other`. The fallback to a validated copy depends on the Request class, so whatever code the transport happens to choose for a broken reply decides whether the copy is used. A reply that is not HTTP, or a status line it cannot parse, probably comes back as something like `CURLE_UNSUPPORTED_PROTOCOL`. An oversized head also probably uses a code outside the list. Both land in `Other` and the copy is ignored, even though the request did go out and simply got no final head back.

I want to flip the default. Only a few codes are really the caller's or the server's final word: too many redirects, failed init, bad function argument, not built in. Those stay `Other`, and timeout and connect keep their classes. Everything else becomes Request, except in two situations the code alone cannot show: the request never went out, or the transport was following a redirect when it failed. Growing the allow-list one code at a time would chase the transport's choices forever. So I classify by what happened and pass a small struct holding the code plus those two facts.

To learn the facts I track `request_built_`, set just before `runtime_.start` and reset in the start path. The early `url_parses` bail-out leaves it false. I also track `redirect_pending_`, set when a 3xx head with a Location ends and cleared at each new status line. `CURLE_UNSUPPORTED_PROTOCOL` is ambiguous: it can mean a refused scheme or a reply that is not HTTP. So in `on_done` I read `CURLINFO_EFFECTIVE_URL` and check whether its scheme is http or https. If not, the scheme was refused. With a redirect pending that is a failed follow; otherwise the request was never sent. `CURLE_URL_MALFORMAT` while a redirect is pending is also a failed follow.

An empty Location needs care. `location_seen_` is currently set for any Location header, so a 3xx with an empty target skips `on_headers_complete` and the body then flows on. Setting the flag only for a non-empty value makes that answer final, and `invalid_status` decides it. The 304-with-copy path returns true to keep the connection for reuse. If that 304 carries a Location, the transport would try to follow it, so there it should return `!location_seen_` and stop the transfer.

In `BodyWriter`, the `written` sizes are pushed even when `write_all` failed or was skipped after an earlier failure. That reports bytes that never reached the file. I keep the write result and push only on success.

Tests should pin down several things. First, the broken-reply cases (TLS alert bytes, a broken status line, one huge header line, thousands of header lines, an empty reply) each fall back to a seeded validated copy, with `verified_cache_fallback` as the final phase and the copy intact. Second, a 3xx with an empty Location and a body, given by Content-Length or chunked, fails with its own status at the response-headers phase and leaves the folder empty. Third, a redirect to a non-web scheme is final even with a copy. The test peer writes its whole reply even after the client stops reading, so it should send with `MSG_NOSIGNAL` to avoid SIGPIPE.